The reconnecting messages are printed like ordinary progress lines. When the link to the server drops, and when each retry fails, these messages should be reported as warnings, in the same way as other warnings across the tool. Then a user, or a log filter, can tell a degraded connection apart from routine output.

Reconnector uses the plain say() in two places. The first is in connectionLost, when it announces the drop and arms the timer with kFirstRetryDelayMs. The second is in attempt, after a failed try, when it reports the error along with the next delay. That delay doubles each time and is capped at kLastRetryDelayMs. Across the project, failures are moving to sayError and degraded-but-continuing conditions to sayWarning. Examples are the --tls-insecure notice and the missing COM device in serve. A lost connection that is being retried is a warning, not an error: attach keeps running. So both calls become sayWarning.

The message text stays unchanged. I should check whether sayWarning adds its own "warning:" prefix. Some existing callers put "warning:" in the string themselves. These two messages do not, so the output form depends on what sayWarning prints. A test should check that, when the connection is lost and a retry then fails, the output comes out at warning level, and that when the stop flag or an active timer returns early, nothing is printed.